The check for a patient's active adverse event still takes a bare QSqlDatabase and runs its own query, while the rest of the archive code now goes through the shared Database wrapper. It should take the archive's Database object and keep today's result: the earliest active event's short description and date (dd/MM/yyyy), or nothing when the patient has none. The helper that turns a date into its stored form (a timestamp on PostgreSQL, ISO text otherwise) is private to this file, but other archive code needs the same conversion.

Today controlla_eventi builds a QSqlQuery on the QSqlDatabase it is given. It selects descr_breve and data_evento from eventi for the id_cliente with status 'A', ordered by data_evento and rowid, and formats the first row as the description, " == ", then the date as dd/MM/yyyy. If exec fails or no row comes back, it returns std::nullopt. storedDate sits in the anonymous namespace, so nothing outside this file can reach it.

I am switching the parameter to Database& and running the same SQL through archive.select, passing patientId as the single bound value and a callback per row. The callback fills an optional only while it is still empty, so the first row in the ORDER BY wins, as it does now. No rows leaves the result empty. A failed query probably does too, as long as select just returns without calling back, but I should confirm how it reports errors. Adding LIMIT 1 would save reading the extra rows, but I am keeping the SQL text exactly as it is. The plan test checks that this exact statement can use the eventi_id_cliente index, so the two stay aligned. A patient usually has only a handful of active events anyway.

I am moving storedDate out of the anonymous namespace into AdverseEvents, unchanged. Its declaration has to go into the header, and controlla_eventi's declaration there changes to take Database&. Every caller must now pass the Database rather than a QSqlDatabase, and I still need to find them. Tests should pin down three things: the earliest active event is returned when several exist, ties on the date are settled by rowid, and a patient with no 'A' events, or only other statuses, gets nullopt.